The simulated modem answers the PC the moment a request arrives, but a real modem behind a USB-serial adapter is slower. The adapter holds received bytes until its latency timer runs out, up to about 16 ms. We need a way to make the simulator hold each reply back by a chosen number of milliseconds, set from the command line with `--reply-delay MS`. The default must stay at no delay, and negative values must be refused. Without this, the program cannot be tested against the timing it will meet on real adapters.

Today SimConfig has eraseDuration, blockByteTimeout and the fault plan, but nothing that delays a reply. UploadDialogue builds its reply sender directly on the ModemLine, so every answer leaves at once. I plan to add a replyDelay field to SimConfig that defaults to zero milliseconds. UploadDialogue will pass it to the reply sender through a reply output that wraps the line, so the first byte of each reply waits. ValidateConfig checks eraseDuration for negative values, and I'll give replyDelay the same check. The command line gets a "--reply-delay" value parsed through the existing Count helper with a minimum of 0. That refuses -1 with a message that names the flag, the same way the other numeric options behave. TimedModem takes an optional replyDelay so the window tests can run against a slow modem, and its default of zero keeps existing callers unchanged.

The command-line tests should cover three things. With no options, replyDelay must be zero, so the modem stays well behaved by default. When every option is given together, "--reply-delay 16" must end up as 16 ms in the config. A bad value of "-1" must be rejected, with the message naming "--reply-delay". The wider parse still needs a look to make sure the new flag doesn't clash with the others in its group.